When a link in the main window gets keyboard focus, for example by tabbing to it, nothing on screen shows it. A keyboard user cannot tell that pressing Enter will open the website or the version page. A focused link should show the platform's usual focus frame, the same mark buttons get, and it should not show it when it does not have focus. A test should pin this behaviour down.

Right now link_label is a QLabel that takes focus, opens its target on Enter or click, and offers a press action to accessibility tools. QLabel draws no focus indicator, though, so a focused link looks the same as an unfocused one. The fix belongs in link_label's paintEvent. After the normal label paint, and only while it has focus, it draws PE_FrameFocusRect through the widget's style. The option is initialised from the widget and given the background colour, so the frame follows whatever the platform style draws. I'd rather do that than hand-paint a rectangle or use a stylesheet focus rule, because either one would look out of place on some platforms and would skip custom styles.

The test is in this widget test file. It has to check that the frame is drawn, not how it looks. A QProxyStyle subclass records every widget it is asked to draw PE_FrameFocusRect for, and it is set only on the link. The window needs a second focusable widget, a push button, so focus can be moved away and brought back. With the button focused, repainting the link must not record it. A Backtab from the button then moves focus to the link, which I assert before the next check, and after that a repaint must record the link. I clear the recorded list before each repaint so frames drawn earlier cannot leak into the next check. I also wait for the window to become active, because focus and key events are unreliable before that.

The main dialog's tab order and object names for the links are changing alongside this. The links only matter here because the keyboard can actually reach them.